The web build can tell JavaScript that a stream yields no names, but not why. When constraints can never be met, such as a length range no name can fit or an ending that is excluded, the page cannot explain it the way the command-line tool does. The JavaScript side needs the library's own verdict on the constraints (the fault, the length, the bound and the piece involved) so it can word the message the same way.

Today this web glue file exposes allocation and stream filling (norvathel_web_stream_fill reports names and byte counts) but has no export that explains impossible constraints. The library already has that judgement in norvathel::ImpossibleConstraints, which returns a ConstraintProblem with fault, length, limit and piece, so I will expose it rather than re-derive the checks in JavaScript, where they could drift from the tool. I take the C-level norvathel_constraints, copy unique, min_length, max_length, ends_with (treating null as empty) and exclude_count entries of exclude into a NameConstraints, and call ImpossibleConstraints with the prefix.

Returning a struct across the wasm boundary is awkward, so I write four int64_t slots: the fault as an integer (0 for none), the length, the limit and the piece. The call always returns NORVATHEL_OK. A fault of zero is the normal case, not an error. Gender is accepted for a stable signature but unused for now. The header needs the declaration and a comment on the slot layout. A test should cover no fault, a min above max, and an excluded ending, and check every slot.